The name boxes in the editor's name toolbar have a fixed 120-pixel width. A name of up to twelve characters that uses wide letters, or any name under a larger font, gets cut off and cannot be read in full. Each box should be wide enough to show any allowed name completely.

In the NameBar constructor, each editable combo box (EditName1 and EditName2) is given a fixed width of 120. Its line edit is limited to 12 characters. A hard-coded pixel width does not take the font into account. Twelve wide glyphs such as 'W', together with the drop-down arrow and the frame, can need more than 120 pixels, so the end of the name gets clipped. I plan to measure the worst case with the line edit's own fontMetrics, using horizontalAdvance of twelve 'W' characters, and add a margin for the arrow and padding. I use std::max to keep 120 as the floor, so the toolbar never gets narrower than it is today.

I am keeping a fixed width rather than switching to a size policy or size hints. A fixed width keeps the toolbar layout stable while the user types. The 56-pixel margin is an estimate. It probably needs checking under other styles and font settings. I also need to add the algorithm include. A test should check that a twelve-'W' name fits within the box's width.